The store benchmarks time what one check's result costs the owner thread, but only while the writer thread is at its normal pace of about one write a second. They never look at the case a burst of results brings, when the writer is rewriting the whole service file almost constantly and each new result can land while a write is in progress. One wait on the writer is enough to stall a window, so an average hides the problem. I want a measurement of each result's cost while the writer writes in a loop, reporting the median, p99 and maximum, and confirming that every result still reaches the file.

Today `BM_SetServiceResult` reports aggregates of a result's cost to the owner thread, with the writer keeping its usual interval. Under that interval the writer is idle most of the time, so a call to `SetServiceResult` rarely overlaps a write. The case that matters for the GUI is different. When thousands of checks answer together, the writer goes back to the file over and over, and the question is whether the owner ever blocks behind it. A stall like that is a tail event, so the number I need is the worst call and the p99, not the mean.

I'll add a benchmark that opens the same store and sets `setResultWriteInterval` to zero, so the writer writes with no pause between writes. It feeds results at a steady pace of one every 100 µs, which stands in for a burst of checks. It cycles over the keys of a 10,000-record file and alternates between "Failed" and "Passed" on each pass, so every call is a real change and the writer always has something to write. I time only the `SetServiceResult` call with `steady_clock`, and the 100 µs gap is a busy-wait after the end stamp. I report that time through `SetIterationTime` with `UseManualTime`, so the spacing does not count toward the result. I also keep every sample, sort them, and publish `p50_us`, `p99_us` and `max_us` as counters. The built-in repetition aggregates only summarise per-run means, so they can't give a per-call tail.

I fix the iteration count at 20,000 rather than letting the library pick one. That bounds the run, and it means `state.max_iterations` is known in advance to reserve the sample vector, which keeps reallocation out of the timed calls. To index the percentiles I take share times (size − 1). That works as long as at least one sample exists, which holds with a fixed count. On any error from `SetServiceResult` I call `SkipWithError` and return at once.

Speed alone is not enough. A fast result that never reaches the disk would mean the store is dropping or coalescing wrongly under pressure. So after the loop I call `flush`, reload the file into a fresh `ServiceStore` via `OpenServiceFile`, and check that each key's `service_status` equals the last word written for it. I track those last words in a map as I go. If the flush fails, the reload fails, or any record disagrees, the benchmark fails.

The header comment at the top of the file lists what the file measures, so it needs this new measurement added. The GUI-level side of the same concern, the burst probe in the UI bench with its frame-sized target, moves alongside this in other files. This benchmark is the store-level counterpart that isolates the owner/writer contention.